Skills, units and objects that a game manager builds from scripts currently end up with no pictures: a summon's flash, a heal and every missile fly with nothing drawn. The game data's records need to look up their images in the atlas that is already loaded, including multi-frame animations, and each record's composed icon needs to be available as a picture the windows can show. That icon must be built once per key and then handed out again. Clearing the loaded images must also clear these pictures, so the same data gives the same result after a reload.

Today the image manager answers atlas questions through free functions. getImageUV gives the UV rectangle for a named picture in the loaded atlas, and composeIconBitmap layers icon files into a plat::Bitmap and keeps it in a cache under a key. The records built by the script parser live on the game data side, which works through an ImageSource interface. That interface asks for UVs and for composed icons as MemoryDC pointers. Nothing in the engine implements it against the real atlas, so a SkillData parsed through GameManager's gameData has empty entries in its images array.

I will keep game data from depending on the engine. Instead, the engine gets a small final class that implements ImageSource. Its getImageUV forwards to the global ::getImageUV. Its composeIconBitmap wraps the engine's version. A single function-local static instance, declared in the header next to the other image accessors with only a forward declaration of ImageSource, becomes the one source the game data uses. How GameManager hands it to its gameData is a separate piece I still need to check. The header comment promises that every manager's game data holds it, and the test relies on a plain default-constructed GameManager resolving skill images.

The icon side needs a second cache. The interface returns a MemoryDC, but the engine keeps plat::Bitmap, and the records probably hold on to the pointer they get. So I copy the composed bitmap into a MemoryDC stored in a map of unique_ptr keyed like the engine's cache. That keeps the address stable across later inserts. A hit returns the stored pointer before looking at the layers, so asking again with null layers returns the same object. A miss with no layers and no existing bitmap gives nullptr, and nothing is inserted. That keeps a failed lookup from hiding a later call that does supply layers. A null alpha list becomes an empty vector. As I read the engine's compose, that means each layer is copied with black left out, and the test should confirm it. releaseImages has to clear this map too, or stale pictures would outlive the atlas.

For animations, a skill with anime = 2 and image = swirl should resolve swirl0 and swirl1 into images[0] and images[1]. A skill without anime should fill only images[0] and leave images[1] empty. Those rules sit in the parser, which I am not changing, but the test exercises them end to end.

The tests need an atlas without fixture files. I will write a helper that builds an imagedata table: a 12-byte header with bytes 8 and 10 set to 0xFF for the bundled atlas key, then one entry per name of 4 by 4 pictures side by side from the left. I pair it with a flat 16 by 4 image.dat and call loadImageAtlas.

The first test parses two skills through manager.gameData.scripts.parser(). It checks that each image is non-empty and that its left and right UVs equal getImageUV for the same name, and that bolt's second slot stays empty. The second test writes two 24 by 24 PNG layers, a black top with one red pixel and a blue bottom. It checks that a first call without layers fails, that the composed icon has width 24 with red at (3,4) showing through and blue at (5,5) where the top was black, that a repeat call returns the identical pointer, and that the case without alphas still shows blue at (5,5).